The XLS reader has no fixture coverage for files from other producers. One such file uses what is probably a non-English locale with codepage or language 0406, and another has a final stream sector shorter than a full sector. These may be misread, and regressions would go unnoticed. Both should be parsed correctly and checked by the parameterized file test suite.

Right now the XlsFixture suite is instantiated over a fixed list of files: the xlwt samples, the CFB layout cases (4096 sectors, DIFAT, mini stream), handmade_records.xls, and lo_formulas.xls. Nothing in that list is a formula file from another producer's locale, and nothing has a truncated final sector. The two real-world inputs I care about therefore never go through the suite. Each test name comes from the file name cut at the first dot, so new files just need distinct stems.

I plan to add foreign_formula_0406.xls and foreign_short_last_sector.xls to the value list rather than write dedicated tests. That way they get the same per-file expectations as the others, probably a comparison against a stored expected output. The fixture files and any expected-result files still have to be checked in next to the existing ones. Whatever reader fix the short last sector needs still needs a look, because the reader should accept a stream whose last sector is partial and must not read past its end. The test should pin down that both files parse fully and that their cell values and formulas come out as expected.